When the program watches a video file that sits in a season folder, it does not pick the right list entry from the folder alone. This happens with folders like "Staffel 2", "Saison 02", "Temporada 2", "S02" or "Specials", and with a file whose own name carries no title, such as "S02/06.mkv". Non-English season words in file names are also missed, and "S00E01" leaves the season marker in the title.

Wanted: season folders and season words in the common languages name the later season, a file with no title takes the show's folder above it as its title, and a "Specials" folder or season 0 names the show's specials entry. A folder number that names no season, such as "Disc 2", must never update the first season while a later season is listed. This matters because many libraries are sorted this way, and a wrong update corrupts the user's list.

The end-to-end suite checks recognition by starting the real program, playing files and watching which entries the fake list service is asked to patch. I want one end-to-end test that covers the whole path for season folders. The parser and corpus tests check the reading on its own, but only this test shows that the running program turns a folder into the right patch and keeps running. I list three entries: the first season (701), "2nd Season" (702), and a specials entry (703) whose media_type is "special" and which has 3 episodes. I build it by hand from animeNode because putWatching probably cannot set the kind.

The tricky case is the negative one. "Disc 2" must update nothing, but showing that nothing happened is hard: waiting proves little unless something is known to have been read afterwards. So I play the "Disc 2" file first, for long enough to cover at least two polls. Then I play the "Staffel 2" file, the "S02/06.mkv" file and the "Specials" file, each waiting until its expected patch appears. Because those later updates arrive, the earlier file was surely read, and the empty patch list for 701 then means something.

The checks are these. Entry 702 gets "5" then "6". The "6" comes from a file with no title of its own, so it takes the title from the show's folder. Entry 703 gets "1", and 701 stays untouched. At the end the program must still be running. The folders have to exist before playing, so I create them with mkpath. The harder logic lives in the parser and matcher, such as knowing which folders are specials folders and which folders hold a number that is not a season. Those have their own unit and corpus tests, so this test only pins down the wiring.